Extended search costs about the same for every query, because it keeps running geometric checks until the pair budget is spent, even when an early candidate is already an obvious copy, mirror or screen of the library picture. Queries for plain copies should come back faster, while details and unrelated photos keep the full check budget so that recall is not lost. Details that match with only six consistent inliers are also rejected today, though six does not let unrelated photos through. The benchmark should report timings per kind of query so the speed-up shows.

Today the candidate loop in `search_extended` alternates two checks from `primary` with one from `mirrored_list`. It stops only when `pairs` reaches `CHECK_PAIRS` (32 million) or both lists run out. So a query whose first or second candidate verifies with dozens of inliers still pays for checking everything that fits in the budget. A match is confirmed only with `MIN_INLIERS` of 7 consistent inliers plus `MIN_COVERAGE`.

I won't shrink `CHECK_PAIRS` to save time. The comment on it records that smaller budgets lose details (at 10 million, 66.7 % found first instead of 74.0 %). What I want is an early exit for queries that have already got their answer. A check that reaches `SURE_INLIERS` (20) and is verified counts as a copy, mirror or screen; details and unrelated pictures rarely get that far. I don't stop at once, though. Other copies of the same picture usually sit right next to it in the candidate lists, so I allow `CHECKS_AFTER_SURE` (6) more checks and then stop. To do this I add a `checks_left` counter that starts at `SIZE_MAX` as a "not yet sure" sentinel. Inside `check`, once the counter has been armed, every later check decrements it. While it is still at the sentinel, a verified result with at least 20 inliers sets it to 6. The sure check itself does not use up one of the six. A `more()` lambda combines the pair budget with `checks_left > 0`, and it replaces the bare `pairs < CHECK_PAIRS` test in the outer loop and both inner conditions. That keeps the primary and mirrored checks consistent. The six follow-up checks are shared between both lists in whatever order the loop hands them out. A call that returns early because `c.check` is already set never reaches the counter, so it costs nothing. I still need to look at the lines between the early return and the `verify_both` call, to confirm that any other early exit there also leaves the counter alone.

Separately, I lower `MIN_INLIERS` to 6. The comment will carry the justification: over 23 000 checks of details and distractors, 6 confirms 6 % more details than 7 and admits no further distractor. I'll also soften the comment's wording, since unrelated photos "mostly" shrink the query onto a speck. `MIN_COVERAGE` still filters those cases.

The benchmark needs a per-kind breakdown, otherwise a faster median for copies is diluted by the detail queries. I'll group the extended-search timings by the parent folder name of each query path into a `std::map`. The median and 95th percentile are printed per group only when there is more than one group. That needs `<filesystem>` and `<map>`.

A test should show several things. A copy query checks no more than six candidates after the first one with at least 20 verified inliers. An unverified check, or one with fewer inliers, never arms the counter. Detail queries without such a check still run until the pair budget or the lists run out. A match with exactly six inliers and enough coverage is now confirmed, and one with five is not. The ranking for the sure copy should stay the same, with neighbouring copies still checked.